When a server closes the connection cleanly before the announced Content-Length has arrived, the HTTP client reports it the same way as a reset, a stall or a failed read. The shell downloader should be able to accept such a short body and let the signature check decide. So the client must report that specific case distinctly.

Today, once the final head has arrived, any curl failure becomes BodyFailed with only the reason text. Callers cannot tell a clean early close apart from a reset or a stall except by parsing that text. I'll count the bytes the write callback accepts in the Transfer. I'll also add a const check: it is true when rc is CURLE_PARTIAL_FILE, the head announced a content length, and the bytes received are fewer than that length. A chunked body, or one with no announced length, never counts. A reset or a stall produces a different curl code, so it stays a plain failure. The result goes into a new ended_early flag on StreamOutcome, set only alongside BodyFailed. I'm keeping Kind unchanged rather than adding a new kind, so existing switches keep treating the case as a failure.

download_shell then returns the body when it sees BodyFailed with ended_early, and progress reports at least body.size(). A table test should pin down several cases. Whole and no-length bodies end as Done. A cut at 100 bytes, a cut at 0 bytes, and an over-announced length all give BodyFailed with ended_early set. A reset or a stall gives BodyFailed without it. Each case should also check the byte count and that an error is present exactly when the case does not end as Done.